The engine's message boxes do not wrap their text as measured. A file path in the middle of a sentence can be split at an arbitrary character. The box's static control can also break a line differently from how the box sized itself, which leaves a clipped or misplaced line. Box text should break only between words. A path that fits on a line should move to the next line whole. A path too wide for any line should break after a folder separator. What the box measures when it sizes itself must be exactly what it draws.

Today LayOut measures the box text with TextExtent, which calls DrawText with kTextFormat (word break, no prefix, expanded tabs, edit-control behaviour) at a wrap width. It takes the comfortable width first and widens it if the text is too tall for the work area. OnCreate then hands the text to a Static created with SS_LEFT | SS_EDITCONTROL, and that control wraps again by its own rules. A comment admits the mismatch: it says a few scaled pixels of slack keep the control from breaking or clipping a line the measure let fit. So there are two wrapping passes that can disagree. With DT_EDITCONTROL, a word wider than the line, such as a long path, is chopped wherever the characters run out. That is the ugly split users see.

I want one line breaker, used both to measure and to draw. In the shared drawing code I'll add WrapLines(dc, text, width). It splits the text at CR LF into its own lines. Within each line it breaks only at spaces, and when a word alone is wider than the width, it breaks after the last folder separator that fits, or after as many characters as fit as a last resort. It always takes at least one character so the loop ends. It works on the font selected into the DC. Then the box needs a measure built on it. WrappedExtent selects the text font, wraps, and returns the widest line's extent by the line count times the layout's line height. LayOut uses it in both the first and the widened pass in place of TextExtent. Width clamping and the cut to a whole number of lines stay as they are.

The drawing side must reproduce the same lines. Tuning the Static's styles won't get there, since its wrapping is not mine to control. So I'll make the text control SS_OWNERDRAW and paint it myself. BoxLayout gains the wrap width and line height the layout used. DrawBoxText fills the item rect with the face colour, selects the text font, sets ink and transparent background, and calls TextOutW on each line from WrapLines at layout.wrap. It steps down by layout.line_height and stops before a line that would pass the bottom of the rect, so text taller than the screen is still cut at a whole line. WM_DRAWITEM now has to route by control id: kTextId goes to DrawBoxText, and anything else goes to DrawButton as before. The window text is still set as UTF-16 on creation, which keeps it readable by anything that asks the control for its text. The slack comment no longer applies, but I'll keep the extra scaled pixels on text_w as a margin.

The edge cases live in WrapLines. An empty paragraph, from a blank line between two CR LFs, must produce an empty line and not vanish. That is why an empty word on an empty line is accepted as is. A trailing separator must not count as a break point that leaves nothing behind. The same goes for a separator at position zero. Every emitted line must be no wider than the width, unless a single character is itself wider.

I also need to check that WrapLines is declared in the shared header with the vector include added. OnControlColour probably no longer matters for the text control once it is owner-drawn, but it stays for the buttons' path and should be harmless.

A test should call WrapLines on a DC with a stock GUI font. It should use a sentence followed by a parenthesised path and more words, then a blank line and a last line, at a width that fits the words and half the path. Expected: the words on line one, the whole path plus the rest on line two, an empty line, then the last line, all within the width. A second case with a deep path wider than the line should check that it breaks after each folder separator.